The C++ sources don't follow one consistent layout. Some guarded statements sit on the same line as their `if` and others don't. Some long signatures, calls and initializers run far past a comfortable width, while others are wrapped. Some trivial functions are written on one line. This mix makes diffs noisier and reviews slower, and every contributor ends up hand-formatting to a different taste. I want the library, its fuzz targets and its tests brought to a single mechanical style and kept there. The style should be narrow lines and one statement per line, with no change to behaviour.

In the resizable-array code, the short guards all put their consequence on the same line as the condition. This covers `allocate`, `create`, `make_room`, `open_gap`, `removable`, the `Flavour` helpers `set`, `insert` and `remove`, `among`, and the exported functions from `cstrvsaATTACH` through `intvsaDUP`. Elsewhere in the same file, guards such as the `memcpy` in `intvsaDUP` already put the body on its own line. The other sources show the same split. Single-line `if`s and one-line function bodies like `shim`, `debug_fd` and `is_space` sit next to properly broken code. Lines such as the `format_line` signature and the `logmsgvf` declaration run well past the width used elsewhere.

The real need is a single formatter configuration that the whole tree is reformatted against once. After that, nobody argues about layout in review. The configuration has to forbid short `if` statements on one line and short function bodies on one line. It also needs a narrower column limit and the access-specifier offset that puts `protected:` in the test fixture at a two-space indent. Running the tool over every file then produces exactly the kind of churn I expect in this file. Each guarded `return`, assignment or call moves down onto its own indented line, and nothing else moves.

I prefer this to hand-editing the offending spots. The code itself shows the inconsistency, since the same file uses both forms. A rule the tool enforces can be checked automatically, and a manual sweep would drift again. I also don't want braces added around the single-statement bodies. That would change far more lines and goes beyond layout. The unbraced one-statement-per-line form already exists throughout the code, as in `intvsaDUP`'s `memcpy` guard and the loops in the ATTACH functions, so the rule only makes it universal.

The edge cases I care about are the `for` loops whose body is a bare `if`. These are in `among`, `cstrvsaMATCH`, `intvsaFIND` and `intvsaMAX`. There, the `if` is already on the line after the `for`, and only its own consequence needs to drop one more level. That nesting must come out so the `return i` or `best = ...` is visibly governed by the `if` and not the loop. Nothing in this file has an `else`, so there's no dangling-else ambiguity to worry about. Since every change is whitespace, the `__func__` arguments, the log message text and all return values stay exactly as they are.

Other parts of the tree get the same treatment in the same pass. That includes the logging sink and its fallback line formatter, the debug-log helpers, and both fuzz targets. The syslog test fixture is included too, with its case table re-packed into narrower rows. The formatter configuration also needs to be added and committed so future edits converge on it. It's probably worth checking whether any file should be excluded, such as generated or vendored headers, before running it everywhere.

As for verification, nothing new needs testing because no logic changes. The existing unit tests and fuzz targets should build and behave identically. What the check should pin down is that running the formatter in check mode over the tree reports no differences. It would also help to confirm that the compiled objects are unaffected, so that reviewers can trust the reformat as purely cosmetic.